When a query name has several words, every adjacent pair is also joined and looked up as a single word, in case the lists write the name as one word. This gives spurious matches and extra work. Two long words run together ("Mohammed Hassan") rarely correspond to a listed single word, yet they are still searched. The trigram prefilter for joined words is also as loose as for ordinary tokens, even though a joined word has to be nearly identical to count. Joined lookups should stay for names that really are split this way, such as "Abu Bakr" or "Al Zawahiri", and stop for the rest.

At the moment `Prepare` walks the query names and pushes a joined token for every adjacent pair through `token(..., true)`, which runs the full `AlikeTo` lookup. In `AlikeTo` a candidate survives the trigram prefilter when `shared[id] * 3u >= trigrams.size()`, so it needs only a third of the trigrams in common, whether the token is joined or not. A joined token is kept only when it is very close to its counterpart (`kJoinedMatch` is 0.95), so that loose prefilter mostly lets through candidates that lose later anyway, after scoring has been paid for. The constants near the top also have comments that got shuffled: the sound-alike explanation sits on `kSameSpelling`. I will put each comment back on its own constant.

The names the lists join almost always begin with a short particle or short first part: Abu, Abdul, Al. So I will join a pair only when the shorter of its two words is at most a small length, set by a new constant of 5. Otherwise I still push a pair entry with the joined text and term, but with an empty shared match set, so that `pairs` keeps lining up one-to-one with adjacent names. Dropping the pair entirely would shift those indexes, and code that reads `pairs` probably relies on them, which I should confirm. The `QueryToken` aggregate initializer sets the third field to 0; I need to check that this field means what I think for a token with no matches. For joined tokens the prefilter will require two thirds of the trigrams in common instead of one third.

Tests should show that "Abu Bakr" still matches a listed "Abubakr" and that two long words no longer produce joined candidates. The length boundary needs coverage too: a pair with a 5-letter word is joined and one with 6 and 6 is not. A near-miss joined word with fewer than two thirds of the trigrams shared should be dropped. Ordinary single-word matching must stay as it is.